This error-dialog source file does not follow the project's formatting style, and neither do some related headers. Several lines run past the column limit. Access specifiers sit flush left. Some `if`/`else` branches are squeezed onto one line. Trailing comments are aligned unevenly. This makes diffs noisy and trips format checks, and the same code looks different from file to file. I want these files brought into line with the house style so a formatter run leaves them untouched. Nothing about how the dialog or the log handling behaves may change.

The dialog code works as intended. `mail_log` resolves the mail program and runs it. `PrintErrDialog` builds its labels, buttons and layout. `proceed` chooses between deleting, printing or mailing the error log, and shows a warning when sending fails. The problem is only the layout of the text. Several statements are longer than the column limit: the `run_program` call, the construction of the bold and question `QLabel`s, the `connect` to the help lambda, and the `ask_yes_no` call. The `public:` and `private:` labels start at column zero. In `proceed`, each `if (...) delete_log(dir_); else toolkit::warning(...)` pair sits on two dense lines.

I reformat rather than restructure. I wrap long calls after the last argument that fits, with continuation arguments aligned to the open parenthesis. Where even the first argument will not fit after the `=`, I break after the assignment and indent the initializer. Access specifiers get a two-space indent inside the class body. Each short `if`/`else` goes on four lines, with the bodies on their own lines. I don't add braces, because that would be a content decision and not a layout one. It is tempting to also tidy `(void)parent` or refactor the duplicated print/mail branches in `proceed`. I leave those alone so that this change stays purely mechanical and easy to review.

Some details need care. The German string literals contain umlauts and must not be split or re-encoded. The long message is already built by concatenating `std::string` pieces with `+`, so wrapping between those operands is harmless. The `ask_yes_no` call has a trailing `false` argument that moves to its own line. I must make sure it still binds to that call and not to the enclosing `else if`. With the bodies of the unbraced `if`/`else` pairs on separate lines, each `else` still pairs with the `if` directly above it, so control flow is unchanged.

The style has to be applied consistently, not in this one file alone. The header that declares `DialogInfo` and `Application` has the same issues. Its trailing comments on `message` and `stack` are padded to a wider column than needed, and its `public:` is flush left. I fix those in the same pass. Other sources in the project probably need the same treatment. I will run the formatter across the tree rather than hand-editing, and check whatever formatting configuration the project relies on.

Since there is no behavioural change, a test cannot check the dialog's output. What matters is that the project still compiles cleanly, and that a second formatter run over these files produces no further edits. Any existing tests around the fault handler and the log print/mail paths should pass without modification. A format check in the build would keep the files from drifting again.